The benchmark tool has no task that measures the payer lookup (Consultas/Relatórios > Sacados) on a large cedente. The lookups' grids are moving from filled table widgets to views over a list model, with rows read straight off the engine. Without a benchmark there is no figure to show whether this keeps pace with the bare SQL. I want a "sacados" task that fills a cedente with N payers and N guarantors, 100000 by default. It should run the lookup's real searches through the window and time each one, painting included, beside the statement run alone.

The file is a benchmark runner. Each task compares what the program does with what the bare statements cost. The comparison table, comparacoes(), pairs a builder for the base with two runners. Some entries use contraComandos and others contraComandosNaPasta, the form that takes a model base and a default N. Each run goes through parte(), which writes a timing line before the figure line. Nothing in the table exercises the payer or guarantor lookups. Those windows are changing in other files: the grid becomes a QTableView set up through ListaDeEscolha, and the repository gains PercorreSacados/Percorre, which hand rows one at a time from a dados::Comando. The likely cost now is the lookup's painting and its path from engine to model, so it has to be measured against the statement.

The fixture is built first. montaSacadosConsulta inserts N payers for cedente 1 with a prepared statement inside one transaction. I don't want codes and names inserted in sorted order, since the ORDER BY and the collation should do real work. So each row gets k = (i*7919) % n. With 7919 prime and n at 100000 this is a permutation. I take the name from a table of seventeen first names indexed by k % 17, with "Álvaro" last, so about one in seventeen matches "alv". That also tests the accent-folding ACHA_ALFABETICA and the ALFABETICA collation. Every fourth row is a company, with a 14-digit CNPJ instead of an 11-digit CPF, and each row has an address so it is a full row. The same pass adds N guarantors to tabAvalista. I build it through modeloBase with a 0 title count, so the model base holds only this data and can be reused.

For the timed side I drive the windows rather than the repository call. The task should include what a user waits for: the radio click, the text in the box, Consultar(), then processEvents so the view lays out and paints. I open frmConsSacado with Filha after setting the session's cedente to 1. The three searches are a table of option name, box name and text: code with the box empty, name with the box empty, and name "alv". That way the timed side and the statement side use the same labels and the same inputs. For the guarantors I open frmConsSacAval and call Consultar with no option chosen, which lists everyone. Each part returns the view's model rowCount, and that count is also what gets compared.

For the comparison side, comandosSacados writes the SQL the program should emit. The columns come from tabSacado filtered by lcedeSeqCedente. The code search uses LIKE with an ESCAPE and an appended '%', ordered by code. The name search uses ACHA_ALFABETICA(name, ?, ?) with qualquerParte 0, ordered with the collation. The guarantor query selects name, type and CPF/CNPJ ordered by rowid. Here I am inferring the program's exact text. It still needs a check against kLinhasDoCedente and the guarantor repository, or the row counts will not match.

Some edge cases come from this. An empty code box must mean "everything", not "no match", so the LIKE of '%' has to return all N. The "alv" search has to match the accented "Álvaro" whether or not the user types the accent. The guarantor window, with no criterion picked, must list all N rather than refuse.

The file needs new includes: QLineEdit, QRadioButton, QTableView, the two window headers, Janelas and ModeloLista. The header comment gets a paragraph for the task. A test should pin down that each part's row count matches the statement's: N for each empty search, the "alv" count for the name search, and N guarantors.